The test helper that records every dialog shown and cancels the unexpected ones is private to a single test file. Other tests now need it as well, and some of them have to keep particular dialogs open so they can inspect or answer them. Tests also need a way to act on each dialog at the moment it appears.

Right now `ShownDialogs` sits inside one test file. It installs an application-wide event filter, records the title of every `QDialog` on its Show event, and schedules a `reject()` for every dialog except the one with object name "quitQuestion". The questions machinery is being reworked so that a question can wait behind the one already on screen. Because of that, new tests have to watch several questions at once. Those tests have to let some named dialogs stay up instead of being cancelled straight away, and they have to react as each one appears, for example to answer it or to release a held pool.

I'll move the class into the shared test support header, next to `answerNextDialog`, and add the QDialog, QEvent and QStringList includes it needs there. I'll remove the old copy from that test file. The constructor will take an optional list of titles to hold open; it defaults to empty, so existing uses keep cancelling everything except the quit's question. A public `onShow` callback will be called for each dialog before the reject decision. I'm matching held dialogs by window title instead of object name, because that is what callers already see in `titles`. A test should check that a held title stays visible, that an unheld one is rejected, and that the quit question is never rejected.